When a sender switches to a new RTP stream, the receiver mishandles packets from the old stream that arrive late, after the switch. It treats each one as yet another new stream, so text is repeated or lost. Those latecomers should continue the old stream's sequence, with nothing repeated or dropped.

Today onPacket resets lastSeq_ and sets restarted whenever a packet's ssrc differs from ssrc_ once a sequence is known. A restart recovers whatever the packet's redundancy holds. A latecomer of the replaced stream therefore counts as a fresh stream and its redundancy is replayed, and the new stream's numbers are then lost the same way when its next packet comes. The receiver forgets the old stream the moment it switches, so I keep just the one stream that was replaced, its ssrc and its lastSeq, in a private member.

On a switch I save the present stream there. When a packet carries that previous ssrc, I swap the two: its numbers go on and the present stream becomes the previous one. This also covers the source returning for good. One slot is enough for a single switch with delayed packets. A general per-ssrc table would be more than I need. A test should restart the sender's stream, send a packet of the old stream late, and check that nothing is repeated, nothing is lost and it is not marked restarted. Sending the delayed old packet probably relies on the port's separate build and later send, which still needs wiring in.